Filling in a command sheet from the keyboard is slow. Pressing Enter in a cell's entry box only commits the value, so the user has to reach for the mouse or for Tab to move to the next cell. There is also no keyboard way to start a fresh command row below the current one. Enter should commit and move on to the next cell to fill, wrapping to the next row. Ctrl+Enter should add an empty row below and open its first entry.

Today the event filter handles a few keys for the editor combos. Tab and Backtab go through stepEntry, except in cbSysHen. Everything else falls through to cbMOlKeyDown, so Enter just commits. Enter should advance like Tab, but only when the user reached the combo by keyboard (Enter, F2, Tab). If someone clicked a cell, committing with Enter and then popping open another entry would be a surprise. So I need a flag, entryByKey_. openEntry clears it. openEntryByKey sets it after calling openEntry, because openEntry would otherwise reset it. enterEntry will step forward with wrapping. stepEntryUnguarded gains a `wrap` parameter: when the row's arguments run out, it opens column 1 of the next row if one exists. Otherwise it falls back to selecting the cell, as before. Backward steps never wrap.

Ctrl+Enter needs to be caught before the plain-Enter and sheet handlers. It applies both on the sheet view, using the current row, and in any editor combo except cbSysHen. In a combo it uses comboRow_ and commits the open entry first through cbMOlKeyDown(Key_Return). insertRowBelow should be a single undo step and open column 1 of the new row. It rests on a model helper, insertEmptyRowBelow. That helper clamps the new position between kFirstCommandRow and the row count, so the header row or a negative row lands at the first command row and a row past the end lands last. It refuses to grow past kMaxSheetRows. A test should pin down those positions and the order of the shifted rows. The check should accept both Return and the keypad Enter.